The end-point walk over an area (TzBereichPunkte) loads each basket and reads every packed object just to pass on its id and its start and end positions, even when the kept extent already shows the object lies in the area. Small-area point queries should skip that work, and avoid swapping baskets in.

Today tzBereichGehen gets candidate slots from tzKorbSlots. For each one it calls tzKorbWechseln, reads the packed objekt, checks tzTrifft against the area and then calls back. TzBreichPunkte only needs the id and the x/y before and after, which it pulls out of o->vor and o->nach. So a point walk pays for loading the basket and checking the object exactly, even though it never uses the rest of the object. My plan is to keep the id and those four doubles for each slot in memory, next to tzSlotRahmen. I also add a slot set, tzKorbSlotsSicher, for slots whose float extent surely meets the area. It compares against the area rounded inward, which I store as TzSlotSuche::innen. Equality only counts for extents that are exact in float, and an exakt bit tracks which those are. The walk gets a bool template parameter, ohneObjekt. With ohneObjekt set, the sure slots get nullptr and never touch the basket.

Edge cases matter here. When a slot is removed, the slots above it move down by one, so the exakt bits, the ids and the positions must shift along with the extents. If the store changes partway through a walk, the sure set has to be worked out again along with the open slots. Tests should pin this down. Sure slots must match the exact test. Ids and positions must stay correct after a removal shifts the slots. Objects that only touch the area's edge need checking for both exact and inexact extents. The code that sets each slot's id and position when it is filled still needs a look.